The window check only looks at each staged window as it first opens. Many faults live in what a window shows later: panels, frames and menus that appear once the user clicks a button or picks a menu entry, such as the input editor's combinations, catalogue pages and app-properties warning. None of these are checked today for whole texts, controls within the window, or Enter and Esc that do nothing. I want the check to cover those later states too. Each failure should name the window and the state it was in, and a deliberate exception should be able to apply to one state only.

Today the test gathers the staged window names and, for each one, opens a fresh `WindowRun` and the window through `OpenStaged`, activates it and runs `checkWindow`. It excuses any finding that `matches` an entry in `kDeliberate` or `kNotYetMended` and fails on the rest. Each finding is identified only by window name, control and fault. A window is therefore judged solely in its opening state. Whatever its buttons and menus reveal later is never laid out in front of the check. That is why faults in the input editor's sub-panels have no way to surface.

The support code now provides `StagedStates(name)`, a list of named states. Each state has an `enter` gesture that drives a freshly opened window into that state and returns false when a needed control is missing. I will turn the loop body into a lambda `check(name, state)`. It runs once with no state and then once per staged state. Each pass opens its own fresh window and run, so one state cannot leak into another. After opening, it calls `state->enter` and then processes events again, so that the shown panel has laid out before `checkWindow` runs. If the gesture fails, that is an assertion with the message that the state "is not reached". A broken gesture should fail loudly rather than quietly check the opening state twice.

Naming matters for both reports and exceptions. I will build `shown` as "Window (State)" and use it in `SCOPED_TRACE` and in the failure message, in place of the bare window name. `matches` will accept an exception whose window equals either the plain window name or `shown`. A plain entry such as "Password" then keeps covering that window in every state, while an entry like "Einmask8 (App-Warnung)" applies only to that state. I prefer this to adding a separate state field to `Exception`, because the tables stay flat and each entry reads the way the failure prints. The comment on `Exception` should explain the two forms.

Some edge cases. An `ASSERT_*` inside the lambda now returns only from that lambda. A window that does not open, or a state that cannot be reached, stops just that pass rather than the whole test. The other windows and states still get checked, which is probably what I want. The "used" bookkeeping stays shared across all passes. A state-bound deliberate entry therefore still has to be hit in its state, or the final sweep flags it.

The table contents change along with this. While the app-properties warning shows, Esc presses its "Abbrechen", as the input editor names it. That is intended behaviour, so it gets a state-bound `kDeliberate` entry for Esc. The `kNotYetMended` entry for `Einmask8`/`Frame17` with a Text fault has to go once that fault no longer appears, because the check fails on an entry that finds nothing. Whether Frame17 is really mended still needs a look in the window's own code. The test itself pins the behaviour: every staged state must be reachable and clean, apart from named exceptions, and both tables must be used exactly as written.